The floating-point to integer conversions (signed 16-bit and unsigned 16-bit) are only checked against a handful of hand-picked values. Rounding of exact halves, values near the 16-bit limits, and the overflow error paths across the whole exponent range are not covered. I want broad, reproducible coverage confirming round-half-away-from-zero results and the correct error codes wherever a value falls out of range.

The existing IntegerConversions test exercises fp_to_int and fp_to_u16 on fixed inputs, so a mistake in the shift or rounding logic for particular exponents, or an off-by-one at the range boundaries, could slip through. I'll add a seeded sweep (mt19937 seed 99, 3000 iterations) in the FpArith fixture. Uniform values in ±70000 alone would rarely hit small magnitudes, so odd iterations use the uniform draw and even ones use 2 raised to a uniform exponent in [0,17), signed randomly, giving every binary exponent up to 2^17. Every seventh value is rounded to a multiple of 0.5 so exact halves appear, since the tie case is where rounding is most likely wrong.

The reference is computed from the packed-then-unpacked value, not the raw double, to avoid precision mismatch: copysign(floor(|v|+0.5), v), i.e. ties away from zero. For fp_to_int, anything outside -32768..32767 must give error 6, otherwise HL as int16 must equal the rounded value. For fp_to_u16 the accepted range is -32768..65535 with error 5 outside it; in range, HL is the two's-complement wrap of the rounded value. I reset FAC before each call because the routine probably consumes it.